When a unit is started with -x, it comes up without its user accounts, because the file rendering that runs for that path never writes /etc/unit/accounts. Rendering should also produce the accounts file, the way the password update already does, so that every start has the configured accounts.

cfgRenderFiles writes the network files, /etc/resolv.conf and /etc/unit/services.conf from the store. When fromConsole is set, it also writes /var/run/network.reload so the running unit applies the new settings. The accounts file is written only through updateCfgPasswd. A unit started with -x probably goes through cfgRenderFiles alone, so it never gets /etc/unit/accounts. The fix is to call the accounts renderer, cfgRenderAccounts(root), next to renderNetwork, renderResolver and renderServices. I want to reuse the same routine updateCfgPasswd relies on rather than write a second copy of that logic, which could drift. A failure there sets rc to -1 like the others, and the remaining files are still written. I still need to check that cfgRenderAccounts honours the root prefix. I also update the header comment. A test should render into a temporary root and check that the accounts file appears with the stored entries. Recovery tests should still show that accounts and addresses survive netRecover.